Several test fixture headers each carry their own copy of the same helpers: converting a Linux path to a Windows path on drive Z:, and writing or reading a native file as binary. The copies should live in one shared place so they cannot drift apart and every test suite behaves the same.

The calc fixture header defines inline Win, WriteNative and ReadNative in namespace calctest. Win swaps '/' for '\' and prepends "Z:", which only works for ASCII paths. The other two open a file in binary mode with std::ofstream or std::ifstream. The same three functions are pasted into the ostest, dbftest and datatest fixtures, with small differences: some write through a temporary stream and some through a named one. It is plain duplication. Any fix, such as a non-ASCII path rule, would have to be made in four places.

I want one set of definitions in a shared tests/support header under namespace qvtest. Each fixture then pulls the names in with using-declarations, so existing unqualified calls like Win(...) keep compiling inside calctest. That is less churn than qualifying every call site. A base class or macro would be heavier for three free functions. The using-declarations must not clash with anything else named Win in calctest. I also need to check whether <algorithm> and <fstream> are still needed once the bodies leave the file. The existing tests that round-trip files through the engine should keep passing unchanged.